Working out share names for a sync folds the case of every queued file name into a new string, which costs time on large libraries where almost every name is plain ASCII. I want this step cheaper for the common case. It must still treat names that are equal only under full Unicode case folding as the same name on the share: a Kelvin sign against "K", or "Öl" against "öL". Such pairs have to be numbered apart so that no file overwrites another.

Right now `AssignShareNames` fills a `QSet<QString>` with `ShareNameKey` of each queued file's name, and `ShareNameKey` is `toCaseFolded()`. So every placed content gets a folded string built and hashed. It also builds the `HistoryFieldText` source list up front, even when `renamed` is empty. I plan to keep a set of 64-bit hashes of the name keys instead. The hash runs FNV-1a over the UTF-16 units and folds A–Z by hand while the name stays ASCII. At the first unit at or above 0x80 it starts over and hashes the full `toCaseFolded()` result, because folding beyond ASCII can change the length ("ß" becomes "ss").

The invariant that matters is that equal keys give equal hashes. A different hash then proves two names never meet on the share, and an equal hash is only a hint. Where a collision really matters, the real keys probably still have to be compared. The fallback has to produce exactly the units the ASCII path would. An ASCII "KEY" and a "Key" spelt with a Kelvin sign must hash the same, and that only holds if both end up as "key".

The source list can be worked out lazily, only when `renamed` has entries or a collision calls for it. The test should put KEY.mp3, the Kelvin-sign name, Öl.mp3 and öL.mp3 in one folder and sync them. It then checks that one of each pair keeps its name, the other gets " (2)", each holds its own content, and four files exist.